The font description type is named FontSpec, which reads as if it were a specification or options record rather than a style value. It sits alongside other "Spec" names like ListPrintSpec and FieldSpec. Rename it throughout the code and tests so its role is clear and naming stays consistent. Behaviour must not change.

This test file builds fonts with a local courier helper that returns a FontSpec with family, size, bold and underline set. A check lambda compares recorded Text items against an expected FontSpec. The type is being renamed project-wide to FontStyle, alongside other "Spec" names becoming Options or Rules. Without the matching edits here the test no longer compiles. I rename the helper's return type and local variable, and the lambda's parameter type. The fields and the comparisons stay as they are.

I am doing a plain rename and not adding a type alias. An alias would keep the old name alive and undercut the consistency the rename is for. Every user has to be updated at once: the canvas interface and its overrides, chart structs, page-font helpers, and the other tests. The existing assertions on position, rect and font should pass unchanged. That is the test of this change. No new test is needed, because behaviour is the same.